The dialog templates depend on the application layer. The template builder pulls in composer, control-word and file-preview headers only to get control ids and row captions. The main window's row geometry also lives as bare numbers, such as 20 + 10 * row and the "N" button at 170. I want the resources layer to stand on its own, with every id, row measure and label text it needs in one place, and the windows left exactly as they are.

Today the template builder includes app/composer.h, app/control_words.h and app/file_preview/file_preview.h. The file preview header defines kFilePreviewTemplateId and the 1040–1043 pane ids. The main window's ids (1000 onward for "N", 1007 for "S", Save, Exit, status labels, "...", the Ctrl+O bank id) probably come from the composer headers. So resources reach upward into app code, and anything that wants the templates drags the app along. I will move those ids into the dialog templates header beside the templates that use them, with each block of seven ids, one a row, keeping its current value, and take them out of file_preview.h. Keeping the values is essential: existing handlers and the accessible-name lookup test controlId minus a block's first id against kRowCount, so the blocks must stay contiguous and must not overlap.

I also give the row layout names: kFirstRowTop, kRowHeight, kRowLeft and kRowRight. The "N" button then sits at kRowRight minus the button width, which is still 170. I leave the "S" button's 150 alone. The status label texts "PCM", "-" and "No sample file" also belong here. Every file that used the old headers still needs a look so its includes point at the new home. A test should pin down that the ids and coordinates are unchanged: RowTop(0) is 20, and "N" is 15 wide at 170.